An installed copy creates the user's data folder as soon as it starts, even when the person cancels at the identification and never uses it. This leaves an empty folder behind. The data folder should only appear once someone has actually identified, as contestant or jury.

Today ChooseProgramFolder does more than choose. When the program's folder is an install tree or is not writable, it calls QDir().mkpath on the per-user folder right away, and FormCreate calls it at startup. So a start that ends with Cancel at the password still leaves the data folder on disk. If mkpath fails there, it also falls back to the program folder. I want choosing and making to be separate steps. ChooseProgramFolder only picks, falling back only when perUserDir is empty. A separate CreateProgramFolder makes the folder and does nothing when BesideProgram is true.

ChooseWorkFolder is the natural place to call it, because it runs after identification. It sets WorkFolder to ProgramFolder first. It returns without making anything if neither IsContestant nor IsJury is set. Otherwise it creates the program folder, and for a contestant it goes on to the UserId subfolder. I drop the mkpath fallback from the choosing step: the folder is now made later and only on identification. Tests should pin down three cases. With Cancel, nothing under the data folder's parent exists. The jury code makes the data folder itself. A contestant id makes the data folder and the id folder below it. The about-box test should check that choosing alone creates nothing.